A folderSources list is bounded today by folder count and by the length of each path, but not by its total size. A thousand folders near the path limit pass the check, and a settings file that large can be saved and loaded. Both saved and stored lists should have a bounded total size, so the settings file stays small.

Right now check_folder_sources refuses a list with more than kMaxFolderSources folders, or one whose folder fails check_path_length. Nothing limits the sum. clear_unbounded_fields drops folders that are too long and cuts the list to kMaxFolderSources, so a stored file full of long paths also loads whole. I will add a byte bound on the paths' lengths added up, far above any list a user makes. On update I keep refusing with an error message in both French and English, as the other checks do, and I put the total and the bound in that message. I check the total after the per-path checks, so a single overlong path is still reported as a path error.

On load I do not empty the whole field. I keep the leading folders that fit together, by erasing from the first folder whose running total goes past the bound. This runs after the per-path filter and the count cut. A list exactly at the bound must pass. Tests should pin the exact limit and one byte over it, the message in both languages, and that a loaded oversized list keeps the right prefix and then saves back a small file.